When child windows are tiled or cascaded in the main window, the employee-information window's bottom row of buttons gets clipped. The buttons should shrink to a narrower but still readable width instead of being cut off, so every command stays visible and usable.

The employee-information form puts load_, add_, edit_, delete_, filterCmd_, search_ and exit_ into a horizontal layout after a stretch. No button has a minimum width of its own. The main window's tiling is about to pick its grid from each window's least size, which comes from minimumSizeHint expanded to minimumSize. So this form needs to report a true least width for its button row. If it doesn't, the tiler can hand it a tile that cuts the row off, or the buttons get squeezed until their captions are clipped.

I will set each button's minimum width inside the existing loop. The width is the caption's horizontalAdvance in the button's own font metrics plus 20 pixels of padding. That keeps the text whole while letting the buttons be narrower than their usual size hint. Tying the minimum to the text, rather than a fixed number, follows the font and any translated captions. The loop needs braces now that it does two things. The new main-window test covers the tiling side. A check here could confirm the form's minimumSizeHint width is at least the sum of the button minimums.